On a GNOME Wayland session, the idle report always says that the Wayland compositor's own idle inhibitors, such as a window playing a video, cannot be seen. GNOME Shell passes those inhibitors to its session manager, which we already query, so the note is wrong there. It should appear only when the session manager gives no answer.

Today gnomeIdleInhibitors returns an empty vector in two different cases: when the session manager never answers, and when it answers with no inhibitors. describeIdleReport only checks report.wayland, so it prints the "cannot be seen" line even when GNOME's session manager did answer. The vector cannot tell the caller which case it got. I add an optional bool* answered to gnomeIdleInhibitors. It defaults to nullptr in the declaration, so other callers keep working. It starts out false and becomes true only after GetInhibitors returns a reply with signature "ao" and that reply is read. A later failure while reading a single inhibitor's details still counts as answered.

IdleReport gains a gnomeSessionManager flag. gatherIdleReport fills it through the pointer, and describeIdleReport prints the Wayland note only when that flag is false. If the session bus is disconnected or there is no bus address, the flag stays false and the note still appears. Tests should cover three cases: an answer with an empty list hides the note, no reply or a wrong signature shows it, and a non-Wayland session never shows it.